The TWindow tests cover the right behaviour but are long and repetitive. Every case spells out the log type in full, passes an explicit null for the deletion flag it does not use, and splits closely related checks into separate cases that repeat the same setup. Some cases also read the log or handle only after assertions that exist just to guard those reads. The file throws std::runtime_error without including the header that declares it. The tests should be shorter and easier to read while checking at least as much. An owned window should also be confirmed to take its handle with it when it goes.

The test file builds a ProbeWindow that records messages into a vector of strings and can flag its own deletion through a bool pointer. The cases test five things: binding and handlers, an owned window outliving its handle, a self-deleting window waiting for its handler, a self-deleting window destroyed from outside, and exceptions being contained. Two more cover RunModal, one for disabling the owner and one for passing WM_QUIT on. Each case declares its own std::vector<std::string>, and several pass nullptr for the deleted flag. The handler for WM_USER + 1 throws std::runtime_error, but <stdexcept> is not included, so the file builds only because some other header happens to bring it in.

The verbosity comes from three places. The log type is written out everywhere. The constructor requires the deleted pointer even when no test reads it. And pairs of cases that are really one scenario are kept apart, such as an owned window with and without its handle, or RunModal's two exits. I'll add a Log alias and give the deleted parameter a default of nullptr. I'll merge each pair into one case whose name states both halves: OwnedWindowIsBoundAndOutlivesItsHandle, SelfDeletingWindowGoesOnlyAfterItsHandlerReturns, and RunModalDisablesOwnerUntilClosedAndPassesQuitOn. I'll also include <stdexcept> explicitly. A test fixture class was an option, but the windows differ in lifetime and in what they log, so a fixture would hide more than it saves. A single alias and a default argument are enough.

Merging raises state questions. In the owned-window case I'll capture the handle inside the first scope so I can check afterwards that ::IsWindow(hwnd) is false once the object has gone. That check is new and worth having, because it shows the owned window destroys its handle in its destructor. The second window in that case reuses the same log and resets deleted. The later check on log.back() still means something, because "destroyed" is appended last. In the self-deleting case, the handle from the new window is taken at once. The second window, destroyed from outside, needs only the deleted flag reset. It appends to the same log, but nothing is checked against the log after that point. In the RunModal case the first modal window has deleted itself by the time the pointer is reassigned, so reusing the variable and modalLog is fine.

A few lines can shrink further. The WM_USER + 2 handler can become a single return, the expected log can be compared as a braced Log temporary, and the mid-test ASSERT on ownerLog can go because the owner's log already holds "create". I want the comparison on the expected sequence to stay exact: create, destroy, destroyed, and "no handle after close". That exact sequence is what shows the object survived until its handler returned.

Other test files are probably getting the same treatment, with helpers that fold repeated buffer or style code into one call. This file should match that style. Its names, its assertions on class name and window text, and the error-handler check must stay as they are, since other code may rely on the "Probe" text and the "VellomirTestProbe" class.

The tests should keep pinning down four things. FromHandle returns the bound object. An owned window's handle can die without the object being deleted, and the object's destruction takes the handle. A self-deleting window is deleted only after the handler that closed it returns, whether the close starts inside or outside that handler. RunModal disables the owner during the loop, re-enables it afterwards, and returns false while passing the quit on when it sees WM_QUIT.